The program that makes the live-media clips and the scene image is run by every test folder that uses them, and two of those runs can overlap. Today both runs write to the same temporary name, and the scene image is written straight to its final path. A concurrent run can therefore clobber the other's half-written file, or a test can read a partial image. Each set-up should produce complete files without interfering with another.

At present, `make` checks whether the target exists. If it does not, it writes the clip to a fixed name, the target plus ".tmp.nut", and then renames that into place. The scene PNG has no such step: `cv::imwrite` writes directly to `scenePath` when the file is missing. When two set-up processes start together, both see the target missing and both write to the identical temporary path, so they can interleave writes or rename a file out from under the other. Meanwhile a reader of `scenePath` can catch a truncated image. The shared fixed suffix is the real cause, and the existence check cannot prevent it because it is not atomic.

I plan to give each process its own temporary name by putting `getpid()` between the path and the extension. The extension stays last, probably because the writers (ffmpeg-style muxing, `imwrite`) pick the format from it. The scene image then follows the same write-then-rename pattern as the clips. Rename within one directory replaces the target whole, so a late finisher simply overwrites identical content, and readers never see a half file. A lock file is the alternative, but it adds stale-lock cleanup for no gain, since duplicate work is cheap. `filesystem::rename` throws on failure, which is acceptable here. A test worth having would run two set-ups at once on an empty directory and check that both exit 0 and that the files decode.